On Windows, controller enumeration finds nothing when the redi library is built locally with MinGW. That build produces "libredi.dll" instead of the vendor's "redi.dll". Enumeration should work with either library name, so self-built setups behave the same as ones using the vendor DLL.

Today enumerateFunction on Windows asks GetModuleHandleA for "redi.dll" only. If that module is loaded, it resolves REDI_ENUMERATE_SYMBOL with GetProcAddress; otherwise it returns nullptr. GetModuleHandleA matches only a module already loaded under that name. MinGW names its shared libraries with a "lib" prefix, so a locally built "libredi.dll" is never found, even when it is loaded. The non-Windows branch uses dlsym on RTLD_DEFAULT, which is name-independent, so it needs no change.

I'll try a short list of candidate names, vendor name first, and use the first module that is loaded. That keeps the current behaviour for vendor installs. It is simpler than enumerating every loaded module or making the name configurable. One edge case: if a module is found but lacks the symbol, I return that null result and do not fall through to the other name. That seems acceptable, since both are unlikely to be loaded together. A test should check that a loaded "libredi.dll" resolves, and that "redi.dll" still takes precedence.